Several analysis test files repeat the same try/catch block to check that a call fails with a given error kind and message. Tests should check expected failures in one consistent way, so this boilerplate stops being copied and a new check cannot drift from the others.

Right now the CircularDependencies test that feeds import records of the wrong shape does the check by hand for every case. It calls circular_dependency_check("ag") inside a try block. If nothing is thrown it calls ADD_FAILURE with the records and "no failure". If an Error is caught it compares e.kind() to c.kind with EXPECT_STREQ and e.what() to c.message with EXPECT_EQ, and tags each message with c.records. UsageAnalysis and DependencyGraph have the same block, so a fix to the pattern would have to be made in several places.

I'll put it in a shared test helper under tests/coding/analysis. It takes a callable, the expected kind, the expected message and a label for the failure output. A header is better than a local lambda in each file because all of these files need it. The helper must keep the same behaviour: it still reports when nothing is thrown, and it still uses the label in its failure output, here c.records. Each file that uses it also needs the include. The existing cases should still pass unchanged. That shows the helper checks kind and message exactly as the inline code did.